When someone writes `pcp050 dataset --mode grouped --group --company 1 ...` and forgets the group's value, the command line quietly treats "--company" as the group. The company then looks as if it were left out. The command should instead refuse with a usage error that names the option that got swallowed, so that the mistake is visible.

The dataset command and the other commands are moving from the old Arguments helper, which took values by option name, to a CommandLine object. Each command now declares its options up front, and main parses them before calling run. With the old take-style parsing, an option that expects a value would grab the next token whatever it looked like. So "--group --company" made the group the literal text "--company", and "1" then drifted into something else. Now that every command declares its option names, the parser can tell when the token after a value-taking option is itself a declared option, and it can reject that case.

I will pin this down in badArguments_data with a grouped-mode row in which --group is followed directly by --company. The row expects the message `--group needs a value, not the option "--company"`. Probably the parser's error text has to match this exactly. I also need to check that values that really do start with "-", such as negative integers, still parse.